The shape tests have no check for the flat picture card, which is a quad meant to show one image. A wrong facing, a tiled or flipped picture, or the wrong height would go unnoticed. Add a check that the card faces −z, that its picture spans it exactly once and upright, and that it stands at the requested height. Separately, the table-driven cases in the shape tests declare a one-off local struct for each table. The tests should be written the same way as the other test files, which list cases as plain tuples with short comments.

The closed-solids test declares a local struct Case with a name, a builder callback and an interior point. It builds an array of those and loops over it, using c.name, c.build and c.centre. That works, but the struct exists only to give three fields names. The frontend, video, mesh and wave-writer tests are moving to the same pattern: a const array of std::tuple with a short comment naming the columns, unpacked by a structured binding in the loop. I'll make that switch here too. The array becomes a std::tuple of const char*, std::function<void(MeshBuilder*, uint32_t)> and Vec3. The loop becomes for (const auto& [name, build, centre] : cases), so the body reads name, build and centre directly. I need to add <tuple>. The brace-initialised rows stay as they are, because the same braces can build a tuple. The lambdas convert to the std::function element just as they converted to the struct member.

The real gap is the card. The grounds-and-bowls test already covers the ground plane and bowl, using EveryFace on the parsed object. Shape_Card has no test, so nothing pins which way it faces or how its UVs run. I'll add that check at the end of that test, next to the other open surfaces, reusing the grass surface and the o pointer that is already there. I'll build a card 2 wide and 3 tall, read it back, and require every face normal to have z below −0.99. That means it faces −z within a small tolerance, not just roughly.

For the picture, checking normals isn't enough. I also want the builder's raw data: the uvs vector should be exactly 0,0 0,1 1,1 1,0. That shows one copy across the card, with v reaching 1 on the second and third corners. The card is upright only if the corner carrying v = 1 is at the top. points[4] is the y of the second corner, so it should equal the height, 3. I'll compare both in a single EXPECT_EQ on a std::make_pair. That way one failure message shows the UVs and the corner height together, matching how the other files now bundle related expectations into one tuple comparison. This depends on Shape_Card emitting its corners in that order. If it doesn't, the expected vector needs adjusting rather than the generator.

One edge case is freeing the card object before the next part of the test reuses o. The pair comparison only touches the builder, not o, so it can come after Lwo_Free.